The mixer tool cannot take a numbered series of sound files, such as part01.wav and part02.wav, as one sound source, even though that is how the tab hands such a series over (e.g. "part??.wav*1-2"). Such a spec should play the parts one after another, so that split recordings come out as a single continuous track.

The test table in TheSoundSwitchesShapeTheTrack feeds command lines to the tool and checks the decoded output. Each entry so far names a single sound file. A series spec like "part??.wav*1-2" probably needs to be parsed somewhere in the tool's argument handling: the question marks stand for a zero-padded number, and "*1-2" gives the range. That parsing, and the step that opens each part in order and appends its decoded samples, have to be written or fixed in the tool's source. That code still needs a look. I would rather concatenate at the sample level after decoding than concatenate the files themselves, because WAV headers make byte concatenation wrong.

For the test, I generate two half-second 22050 Hz sine WAVs with makeMedia. Then I expect the decoded sound samples to equal part01's samples followed by part02's, using the existing wav() helper so that resampling and format match the single-file path. This pins down both the order and the absence of gaps or overlap. Edge cases worth thinking about are the padding width, which is taken from the count of question marks, and a range whose bounds are equal.